The resizing test for the main window only compares each control's geometry with the layout computed by the same anchoring code. If that code gets the anchors wrong, the test still passes. We want a few expected rectangles worked out independently, so that a mistake in the anchor arithmetic shows up as a failure.

ResizingFollowsTheAnchors resizes the offscreen window. It then walks ControlTable() and checks each control's geometry against At(layout, entry.id), and checks that the track list's size matches the MListPanel rectangle. Both sides of every comparison come from the same layout computation, so the test only shows that the window applies that layout. It says nothing about whether the layout itself is right. A wrong anchor rule would simply be copied into both sides.

I add a small table of rectangles worked out by hand for the size the test resizes to. I want one sample of each behaviour: the stretching panels VisPanel and MListPanel; a right-anchored button, lbPower; a corner piece anchored right and bottom, lbResiz8a; and a bottom-anchored strip, lbAddG1. Each entry is checked with window.control(id)->geometry(), and the failure message uses SpecOf(id).name so a bad entry is easy to identify. A handful of hand-picked cases is enough to pin down the arithmetic without doubling the full table.